The renderer test for non-power-of-two texture support below feature level 10 repeats the same set-answer, initialize, check and shutdown steps twice, once for each answer the device can give. The copies can drift apart, and the second one never shuts the renderer down. I want one tidy case that checks both answers identically, with each initialization closed, as other tests are being tidied too.

Today the test forces WARP at D3D_FEATURE_LEVEL_9_3 and zero-initializes a D3D11_FEATURE_DATA_D3D9_OPTIONS. It hands that answer to HalvoD3D11_SetFeatureAnswer, initializes, and expects SupportsNonPowerOfTwoTextures to be false, then shuts down. It then sets FullNonPow2TextureSupport to TRUE, feeds the answer again, initializes, and expects true. The two halves differ only in the flag and in the expected result, and the second half leaves the renderer running, probably relying on the fixture's teardown to close it. I plan to loop over FALSE and TRUE instead. Each pass builds the options struct from the loop value, so stale state cannot carry over. Each pass sets the answer, initializes, compares the reported support with bool(full) through EXPECT_EQ, and shuts down.

Aggregate-initializing the struct with {full} fills its first member, which should be FullNonPow2TextureSupport. I need to confirm that against the header. A table of rows like the one in the render-target tests would be overkill for a single boolean. The test must still show that the renderer reports exactly what the device answers, in both directions, across repeated Initialize and Shutdown cycles.